The uninstall clean-up works with the WireGuard tunnel controller's result as a bare 16-bit number, where 0 means the tunnel was removed or never there. Since the controller's results now form a named set of categories, the clean-up and its exit-code decision should compare against those named results rather than against literal zeros, so that a stray number cannot be mixed up with a tunnel outcome. The registry handle in the activity-key removal should also be closed on every path without a manual close call. The exit codes and behaviour themselves stay unchanged.

At present RunUninstallCleanup stores the result of controller.Stop(&record) in a uint16_t and checks it against 0. It also passes a literal 0 as the tunnel error to CleanupExitCode when the service did not stop in time. Separately, RemoveActivityKey opens HKLM\SOFTWARE into a raw HKEY and calls RegCloseKey just before it returns. The controller's Stop and Start now return wireguard::TunnelError and are marked [[nodiscard]], and CleanupExitCode takes a TunnelError. So this file has to follow: the local becomes a wireguard::TunnelError, the comparison is against wireguard::TunnelOk, and the early-failure call passes wireguard::TunnelOk. That call relies on service_stopped being false to produce kCleanupIncomplete, not on the tunnel argument.

For the registry handle I switch to common::UniqueRegKey and use put() for RegOpenKeyExW and get() for the two delete calls. The early return after a failed open already skips the close, so nothing changes there. The gain is that the handle closes itself on any path this function might gain later. I would rather do this than add close calls by hand, since the project already has an RAII wrapper for this. ERROR_FILE_NOT_FOUND still comes back unchanged, and CleanupExitCode treats it as "gone".

I leave the log message for a tunnel that was not removed as it is. The controller now logs the Win32 cause itself, once, at the point where it decides the category. The clean-up only needs to note that the step failed. The exit-code tests should now be written with TunnelOk and TunnelStopIncomplete instead of 0 and 6. They should check that only the case with the service stopped, TunnelOk and registry result 0 or 2 gives kCleanupOk. A tunnel error, a registry result of 5 or a running service each give kCleanupIncomplete.